Node-guarding remote requests from D_can::rtr() are built from the configured node id without first checking that the id is valid. A bad id should be refused with an error code and a log naming the caller, rather than letting the request go out on some other identifier. This should match how the other per-node services handle a bad id.

Today D_can::rtr() passes node_id() to vorbel::cob_id(0x700, …) and sends the RTR with kRtr. Nothing checks the id first, and the caller gets no error if the id is bad. The emergency, SDO, identity and NMT paths are moving to a shared check_node_id guard. Each of those takes a minimum id, a service tag and an origin string, and returns a non-zero refusal code. I want guarding to use the same rule and error reporting, not keep its own mapping, so I drop the cob_id include in favour of services/node_id.h.

I read current_node_id() once and check it with a minimum of 1, because id 0 means "every node" only for NMT. I return the refusal code and send nothing. Otherwise I send 0x700 + node_id directly. The explicit-identifier overload rtr(int*, int) stays as it is. A test should confirm that id 0 and an over-range id are refused with no frame written, and that a valid id produces an RTR on 0x700 plus that id.